When saving a vivacity (.viv) file fails because the disk is full, the user is told the file is write-protected. That misleads them into checking permissions instead of freeing space. A failed save should name its real reason, using the system's own wording for a write failure, and should still leave no partial file behind and report only once.

Today a failed save seems to fall back to one generic "Error file is write protected" text, whatever actually went wrong. The load-file test expects that same text for a missing folder, a directory in the file's place and a protected file. The cause is probably that the write path keeps only a pass/fail result and drops the errno. I want the failure to carry its reason: write-protected, temporary file not made, or write failed. The last two carry the system's message. The warning can then be built from it, for example <msg191><msg914> followed by the system text for a failed write. Other savers probably share the same warning path, so the load file and ini settings tests need updating too.

For the vivacity file, I'll add a test that simulates a full disk with test::FullDisk while write_vivacity_file runs. It should check that the function returns false and that the target file does not exist. It should also check that exactly one message is recorded, with the path, CRLF, and "<msg191><msg914>: " plus std::generic_category().message(EFBIG). Comparing against the category's text keeps the test independent of the platform's wording.